Filling a record set's text columns is slower and more allocation-heavy than it needs to be: every text value is first converted into its own temporary UTF-8 byte array and then copied into the column's shared text buffer. With large result sets, such as big generated demo databases, this per-value churn adds up. Text values should go into the column buffer without the intermediate copy, and stored offsets, lengths and contents must stay exactly as before.

Right now `ColumnData::put` calls `value.toString().toUtf8()`, records `m_text.size()` as the offset and the byte count as the length, then appends. That means one heap allocation and one extra copy per text cell. I want to encode straight into `m_text` with `QStringEncoder::appendToBuffer`. That needs enough room up front. A UTF-16 code unit never becomes more than three UTF-8 bytes, and a surrogate pair is four bytes for two units, so `text.size() * 3` past the current end is a safe bound. I then resize down to the pointer the encoder returns, and offset and length fall out of the start position and the final size.

`QByteArray::reserve` sizes to exactly what it is asked for, so reserving only the bound on each call would reallocate far too often. I grow to at least double the current capacity instead, and shrinking with resize keeps the capacity for the next value. The null branch is unchanged, so null and empty stay distinct. An empty string gives a length of zero. Tests should round-trip ASCII, accented text, surrogate-pair characters and empty strings across many rows, and check that every offset and length still points at the right bytes.